The animation import resamples every channel at many points in time, and each lookup scans the key list from the start to find the surrounding keys. Long clips with dense keys therefore import far more slowly than they should, with the cost growing with keys times samples. Position, rotation and scale sampling are also two near-identical copies that differ only in how two values are blended. Each lookup should find its keys quickly, with the sampling written once. Results must not change: first key before the start, last key after the end, rest value for empty channels.

Today `keyBefore` walks forward from index 0 while the next key's `mTime` is still `<= time`, so it returns the last key at or before the requested time, or 0 if there is none. `sampleVector` and `sampleRotation` both call it. Each returns `rest` for an empty channel and the found key's value when it is the last key or `time <= keys[i].mTime`. Otherwise it computes a blend factor over the span to the next key. The only difference between them is the final blend: a linear mix for vectors, `aiQuaternion::Interpolate` for rotations. `readAnimations` calls these once per sampled time per channel, so a dense channel costs a full linear scan for every output key.

The cause is the scan. The keys are in time order, which the linear scan already relies on, so bisection is valid. I'll use `std::upper_bound` with a comparator on `mTime` to get the first key strictly after `time`. The key before it is the same "last key at or before" that `keyBefore` picks, including when several keys share a time. I could have kept two functions and swapped the scan inside each. But that would leave the duplication, and the blend step is the only real difference. So I'll make one `sample` template over key and value types and put the blend in two `interpolate` overloads, one for `aiVector3D` and one for `aiQuaternion`. Overload resolution picks the right one from `mValue`'s type. I'll also keep caching a search position between calls out of this, because it would tie sampling to call order.

The edge cases need care so results stay the same. An empty channel still returns `rest`. If `upper_bound` lands on the first key, the time is before every key and I return `keys[0].mValue`. That matches the old code, which returned key 0 when `time <= keys[0].mTime` held. If it lands past the end, I return the last key. When `time` equals a key's time exactly, the old code returned that key directly. The new path instead interpolates with `t = 0`. For vectors that gives `a` back. For quaternions the slerp at zero should yield the start value, possibly with tiny rounding, which I think is acceptable. The span is now always positive, because the next key's time is strictly greater than `time` and the previous key's is not. The `span > 0.0` guard stays only as a cheap safeguard.

At the call sites in `readAnimations`, all three calls become `sample` and pass the same rest values as before. `std::upper_bound` needs `<algorithm>`, so I should check whether this file already includes it. The old helper names go away entirely, so anything else that referenced them would also need a look, though they are probably local to this reader.

A test should pin down sampling before the first key, after the last key, exactly on a key, and midway between two keys for both a vector and a rotation channel. It should also cover repeated key times, where the later duplicate should win, and a channel with no keys returning its rest value. A channel with many keys would confirm the import no longer scales with keys times samples.